The per-frame decoding tests cover only 4:2:0 Theora files. No test checks that movies with 4:4:4 or 4:2:2 chroma decode frame by frame to the right picture, with each pixel taking the chroma sample its layout gives it. These layouts should join the same every-frame suite as the existing files, so the colour handling for non-4:2:0 movies has the same coverage. The hand-rolled Ogg page walk in the zero-frame-rate file builder should also stop repeating sync setup that the shared helpers already handle.

The EveryFrame suite is instantiated from a list of FileCase values. Each one comes from Spec, which sets a frame count, a key-frame interval, whether each frame gets its own page, and a noisy larger size. TheoraFileSpec already has a layout field, and the graphics tests set it, so the encoder can probably write 4:4:4 and 4:2:2 files. This suite never asks for them. I'll add a small LayoutSpec helper that starts from a default spec and sets only the layout. Then I'll add two cases, FourFourFour for TH_PF_444 and FourTwoTwo for TH_PF_422. Spec's parameters all describe frames, paging and size, so loading a layout onto it would only blur what each case is about. The comment should say what is being tested: with 4:4:4 each pixel has its own chroma sample, and with 4:2:2 each pixel uses the sample shared by its pair in the same row.

ZeroFrameRate currently sets up an ogg_sync_state itself, copies the bytes into it, pulls the first page, edits four bytes of the header body at offset 22, resets the checksum, writes the page back over the start of the buffer, and clears the sync. ForEachOggPage can do the page walking. The callback keeps the same edit and returns false so the walk stops after the first page. I need to check that false really means stop, and that the page memory is still valid while the callback copies it back into the same vector it is reading from.

The tests should pin down that every frame of both layout files decodes to the reference picture. That means the decoder must take each pixel's chroma from the sample its layout gives it and must not assume half positions in both directions.